When a file log stops and its notice appears in the status bar, the main window resizes itself to a fitted size and discards the width the user chose. The window should grow only by the notice's added height. Statistics should not refresh needlessly.

In `openFileLog`, the stop handler appends a line to `m_fileLogNotice`, shows it, and, unless the window is maximized or full screen, calls `fitClientArea()`. That call probably recomputes the whole window geometry, so a user who widened or narrowed the window sees it snap back. The comment already states the intent: grow instead of taking room from the client area. I will take the status bar's `sizeHint().height()` before the text changes and, after showing the notice, resize to the current width and the current height plus the height difference. I keep the maximized and full-screen guard. A second stopped log adds a line, so the delta stays correct. A test should set a custom width, stop a log, and check that the width is unchanged while the height grows by the status bar's growth.

In `refreshStatistics`, the early return also requires `m_statisticsLabel` text to be non-empty. If the label is legitimately empty, every tick rebuilds it even though the revision and period are unchanged. I will drop that condition. I still need to check that `m_shownRevision` and `m_shownPeriod` start at values that force the first refresh.